The calendar window reaches the shared program state by looking the Program up through its form registry, and it opens the schedule manager through a registry key rather than by its form type. It also handles a day click by reaching into the one-day list's frame caption and delete button, and other parts of the program set its hour-bell checkbox directly. Each window should be built with the program it belongs to and open its partners by type. It should also expose small, named operations instead of having other windows change its controls, so windows stop depending on each other's internals.

Today calendar_frm is a plain platform::Form built from a FormRegistry. Every time it needs shared state it calls Program::of(registry()). That happens when Form_Load and combo_month_Click store CalendarMonth, when Form_Unload saves HourBellOn, and when the alarm handlers hand the program to HourChime. The "manage schedule" menu goes through registry().get(schedule::ManagerWindow), a key from OrganiserWindows.h, instead of naming add_sch_frm. The day-cell handler txt_week_Click does the most. It builds a "year/month/day" string from the year box, the stored month and the clicked cell, then checks it with common::readsAsDateOrTime and warns if the typed year is wrong. Then it marks this window as active, writes Frame1's title on schedule_frm directly, sets SelectedDate, shows ClrSch and shows the list.

The root issue is that forms do not know their Program. They recover it through the registry on each call, and they cooperate by poking each other's widgets. I am moving calendar_frm onto the program-owning base, so its constructor takes Program& and program() replaces every Program::of(registry()). schedule_frm, frm_getmsg and frm_sendmsg get the same treatment, so the pattern stays consistent. The schedule manager is then just program().get<add_sch_frm>(), which drops the OrganiserWindows include here. UserTime_frm is fetched the same way. registry().env() stays where only the environment is needed, in Form_Load for the clock and in Timer1_Timer.

For the day click, I could keep txt_week_Click and only switch it to schedule_frm's new setDayCaption and showDeleteDayButton. But the handler coordinates two windows plus shared state, and the validation warning uses schedule::OrganiserTitle. That belongs with the organiser logic that already has showOneDayList, not with the calendar form. So I take it out of calendar_frm, along with the DateRecognition include it alone used. That means I still have to look at where the txt_week cells' click signals are connected and at the header declaration, and rewire both to the new owner. Otherwise the day cells silently stop opening the list. The new owner has to keep the same year check and warning text. It also has to keep the formActivated call before showing the list, so activation order stays as it is.

In the other direction, something outside currently sets alarm_full and alarm_msg before showing the calendar. I add showWithHourBell(bool), which sets the checkbox, enables alarm_msg and calls Show(). That caller needs converting, and I need to check it doesn't also rely on the old registry lookup.

Edge cases. alarm_msg is enabled even when on is false, which matches setting those controls one by one, so the caller must expect that. Form_Unload still saves the checkbox state into HourBellOn, and the program outlives its forms, so writing through program() at unload should be fine. Every site that constructs calendar_frm, probably a factory that used to pass the registry, has to pass the Program now.

Tests should cover several things. The form can be constructed from a Program. Form_Load and choosing a month store CalendarMonth. Unloading saves HourBellOn. showWithHourBell leaves alarm_full checked as requested, enables alarm_msg and shows the window. The manage-schedule action shows add_sch_frm. Clicking a day cell, wherever that logic now lives, still rejects a bad year with the same warning and otherwise sets SelectedDate, gives the list the "year/month/day Schedule" caption and reveals its delete button.